A statistics page can only refuse a new row when it reaches its row limit. Its file can still grow past the byte bound a statistics file is allowed, and then the saved file will no longer open. Before starting a row, the page should also check whether the file still has room in bytes. If it does not, it should refuse the row and tell the operator to save, then clear the page or start a new file.

StatFileBound holds two limits, 16 MiB and MaxStatRows rows. LoadStatLines refuses any file that passes that bound. Today newDataRow stops only at the row count and calls pageFull, which shows StatPageFullMessage. So a page with long rows, especially rows with long typed texts, can be saved larger than the loader accepts. I want a check done before the row begins: encode the page's lines as ANSI, the way the file would be written, and require a fixed room (4096 bytes) for the new row's cells and TABs to still fit within MaxBytes. Checking ahead keeps the page from ever holding what it couldn't reopen. Trimming or refusing at save time would lose the operator's work.

The refusal gets its own message, which names the MiB bound. pageFull takes an optional reason and falls back to the rows' message when that reason is empty. The caller in newDataRow still needs to be wired to pass the bytes message. Tests should pin the boundary: lines whose encoded size plus 4096 equals MaxBytes take a row, and one more byte does not. They should also check that the ANSI encoding is what gets measured.